Several small clickable widgets across the views each carry their own copy of the same press-and-release handling, and the toast and its close control are two more of them. The copies have drifted: some track a press and some fire on any left-button release inside the widget. The toast and its close control should share the press-and-release behaviour the other clickable widgets use, keep their object names and look, and dismiss exactly once per real click. The repeated "copy the font and set a pixel size" code in this file should also go.

Right now ToastClose and ToastWidget are plain QWidgets with their own mouse handlers. Each accepts every press. On release it calls its callback if the button is left and the release point is inside rect(). Neither remembers that a press actually started on it, so a release that lands there after a press elsewhere can still fire. ToastClose exposes a public on_click, which the toast's constructor wires to its own on_dismiss. Two fonts are built by hand: text_font copies font() and sets pixel size 12, and FlashBubble does the same with 11.

The other views are moving to a shared Clickable base that takes an object name, a callback and a parent. It tracks the pressed state, fires only on a left release inside the widget after a left press, and exposes pressed(), pressed_changed() and click(). The toast belongs on that base too. ToastClose passes the same "toast-x-%1" name and its callback to the base constructor. Because the close glyph looks the same while pressed, it overrides pressed_changed() with an empty body so press changes don't trigger repaints. ToastWidget passes "toast-%1" and an empty callback, since the owner sets the handler later. The close control's callback is simply the toast's click(), so dismissing through the body or the X goes through one path. An alternative is to keep on_dismiss and forward to it from both places, but then the toast would still need its own release logic, which is exactly the duplication I want gone. Both constructors keep the pointing-hand cursor. The font code becomes pixel_font(font(), 12) and pixel_font(font(), 11), the helper the transfer panel already calls and the sidebar is moving to. The QMouseEvent include can go.

Other code has to follow. The header for this file needs ToastWidget to derive from Clickable and drop its on_dismiss, mousePressEvent and mouseReleaseEvent declarations. Whoever creates toasts probably assigns on_dismiss, so those call sites need a look and must switch to the base's callback. I also need to check whether ToastWidget's paintEvent should dim while pressed. It doesn't override pressed_changed, so the base will probably request repaints, which is harmless even if nothing changes visually.

On edge cases: a press on the close control is accepted there, so it must not also reach the toast and dismiss twice. Releasing outside the widget after pressing it should do nothing, and right or middle clicks should do nothing. I'm relying on the base for those rules, so they need confirming in its implementation. FlashBubble stays transparent for mouse events and isn't affected beyond its font.

A test should click the toast body and check the dismiss handler runs once. It should click "toast-x-<id>" and check that handler also runs exactly once. A press followed by a release outside the widget, and a right click, should run nothing. Object names should be found as before, and the toast text and flash fonts should come out at 12 px and 11 px.